A stamp at exactly midnight is shown as the date alone, with no time part. When that text is split into the date and time boxes, the date box ends up empty and the time box holds the date. Editing only the date of a midnight stamp therefore misbehaves. Midnight should show its time like any other moment, in the time pattern in force: "00:00:00", or "12:00:00 AM" under a 12-hour pattern.

At present formatStamp leaves the time out when the value has no whole-second time part. This covers exact midnight, and also midnight plus a few milliseconds, since milliseconds are not shown. It yields just "05.03.2021" for a German-like pattern. splitStampText breaks at the first blank. With no blank, the date box comes out empty and the time box holds the date, and joinStampText gives " 05.03.2021". That text parses only because of how the parser copes. If a user changes just the date box, the result is unclear. The fix is to stop special-casing midnight and always append the time in the active time pattern. I prefer this to teaching the splitter to recognise a date-only string, because formatStamp and the two boxes then stay symmetric for every value.

Every expectation that shows a midnight stamp must change. The locale tests need "Fr, Freitag 5. Mär März 2021 00:00:00". The quoted-literal cases need "05 de 03 de 2021 00:00:00", and under an "%H.%M" time format they need " 00.00.00". The 12-hour cases need "12:00:00 AM", or "AM 12:00:00" when the AM marker leads. The milliseconds-only case should also show "00:00:00". Tests should pin down that a midnight stamp splits into "05.03.2021" and "00:00:00" and survives a round trip. Changing only the date should give that date at midnight, under both the 24-hour and the 12-hour patterns.